Today the SVG drawing of a flowchart tells a screen reader nothing. It has no title, no role and no text version of the bands, steps and arrows. I want an optional accessible drawing whose root names itself and reads the chart as text, while the default output stays exactly as it is now byte for byte.

Right now writeSvg takes the chart, the buffer and a timestamp and always writes the plain drawing. The root's viewBox attribute closes the tag straight away, and nothing in the document describes the chart in words. I'll add a trailing bool accessible that defaults to false. Existing callers then compile unchanged and still get identical bytes. When the flag is set, the root gets role="img" and aria-labelledby, and a <title> and <desc> follow right inside it.

The title and the reading also need to be available on their own, probably for other outputs such as the picture formats, which render from the SVG bytes anyway. So I'll expose chartTitleText and chartReading in this header. chartReading returns a std::vector<Text>, so the header needs <vector>. The reading gives one sentence per band, listing its steps in order, with "no steps" for an empty band. A box with no title is read by its number. There is one sentence per arrow. Everything must be escaped. A test should check those head lines exactly, and also that removing them gives back the plain document.